The simulated daemon used in tests only answers runs, stops and removals synchronously. The runtime interface now has asynchronous forms of these three calls, so the simulator has to provide them. Without that, nothing that issues calls in flight can be exercised against a daemon whose containers, restart policies and events behave realistically. When several calls are in flight, the simulator should end them at later turns of the loop, in an order it chooses. Calls for the same container must still end in the order they were made, as with the real daemon. A slow or hung daemon must not block the loop while a call is in flight.

Today SimDaemon does its work in runContainer, stopContainer and removeContainer, which finish before returning. When the daemon is set slow or hung, enter() calls stall with either kCallLimit or slow, and that holds the loop. The interface now declares runContainerAsync, stopContainerAsync and removeContainerAsync, so the simulator must override them. The useful behaviour is not "call it and pass the result to done". The calls should finish later and in an order the code under test cannot rely on, so races between callers show up in tests.

I'll reuse the synchronous bodies rather than duplicate any state changes. Each async form wraps its synchronous call in a closure and passes it to a helper, inFlight. For a run, the RunOutcome goes into a shared slot that the done callback reads. Ordering within one container comes from RuntimeCallQueue, which is keyed by name. A call only starts once the earlier calls for that name are finished, so I don't need to rebuild that ordering here. When a call starts, it goes onto out_ under an id and endCallTask_ is scheduled. The cancel function the queue receives erases that id from out_, so a cancelled call never runs.

On each turn, endCall picks a random entry of out_ using minstd_rand seeded with 1. A fixed seed keeps failures reproducible. It removes that entry, reschedules itself if more remain, runs the call, and hands any exception to finish. Only one call ends per turn, which matches "one a turn". Because the synchronous body runs inside endCall, enter() would stall again. The ending_ flag skips the stall, so a call in flight only ends later and never holds the loop. A cleaner split of enter() was possible, but the flag touches less code.

Edge cases: endCall can run after out_ has been emptied by cancellation, so it must return early when out_ is empty. ending_ has to be cleared before finish is called, because finish may start the next queued call synchronously. The constructor must set up endCallTask_ and queue_ (with limit 4). Tests should check that calls for one container end in the order made, that calls for different containers can interleave, that a cancelled call never touches state, that failures reach done, and that a slow daemon's async call does not stall.